The configuration menu of NuvSyncTav has a button for installing and removing the systemd service ("Paigalda teenus" / "Eemalda teenus"), but pressing it gives the user no visible outcome. The button also does not reliably show the action that matches whether the service is currently installed. After pressing it, the menu should show a clear result message such as "Service installed successfully" or "Service uninstalled successfully", and the button label should then flip to match the new state. The flow needs an end-to-end test that can run without touching the real system's systemd directory or event log.

The config-mode tests start NuvSyncTav inside tmux through an env command. That command sets NUVSEC_REGISTRY to a file in the test's temporary directory, plus locale and TERM. Nothing redirects where the service unit is written or where the event log goes. A test that presses the install button would therefore write into the real systemd directory. The install and uninstall path probably depends on environment overrides for both locations, so the harness has to pass NUVSEC_SYSTEMD_DIR pointing at dir.path() and NUVSEC_EVENTLOG pointing at a file inside the temp dir. Whether the binary honors those variables still needs checking on the program side.

For the test, I navigate with PgDn to "Sulge (ESC)" and then press Up three times to reach the install button. I assert the label "Paigalda teenus", press Enter, and wait for "Service installed successfully". Then I check that the label now reads "Eemalda teenus" and that NuvSyncTav.service exists in the temp dir. Pressing Enter again should show "Service uninstalled successfully", restore "Paigalda teenus", and leave no unit file behind. Escape should then exit with code 0. This pins down three things at once: the result message, the label following the installed state, and the file really being created and removed in the overridden directory.

Installing probably needs root for the privilege check or systemctl calls, even with the directory redirected. So the test skips when geteuid() is not 0 instead of failing in ordinary runs. The navigation depends on the button order ("three buttons above" the close button). If the layout changes, the step count has to change too, which the comment in the test makes explicit.